When an earlier copy of the program is still running but has stopped answering, because it is hung, a newly started copy currently assumes it is alone and runs beside it. Two copies could then ring or write at the same time. A running copy that holds the lock should always keep a second one from starting, whether or not it answers. A warning should say that it does not answer.

Right now `SingleInstance::claim()` tries the lock file with `tryLock(0)`. If that fails with `LockFailedError`, it returns `!knock()`. So when the holder does not answer the knock, the new copy reports itself as the only one and goes on running. A copy that is alive but stuck still holds the lock, though. The lock is the real evidence that another copy runs. Whether the knock gets an answer only decides whether that copy can be asked to come forward. I want a held lock to always give false. When `knock()` fails, I log a warning naming `lockPath()` instead of taking over. The case where no lock can be had at all, such as an unwritable runtime folder, should still return true, and the crashed-copy case depends on the stale lock being cleared, which stays as it is. The header comment on `claim()` needs to say that the other copy is asked forward only when it answers.

For the test I need a holder that takes the lock but never listens. I add a `--lock-only` mode to the test binary. It takes a plain `QLockFile` on the same `lockPath()` with stale time 0, prints "holding", and runs the event loop. The test expects the "does not answer" warning and a false `claim()`. After the holder is killed, a fresh `claim()` on the same object should succeed.